Names in the layout and log files are compared ignoring case, but the comparison is done byte by byte. On systems with a double-byte code page, that folds the trailing byte of a character as if it were a letter. Shared names, marks and paths can then match wrongly or fail to match. Comparisons should follow the system's language.

Right now `isSharedName` checks a name against `sharedNames` with `_stricmp`, and `collectSharedNames` uses `_stricmp` to test whether the mark read after the name is "SYSTEM". `_stricmp` works byte by byte. Under a double-byte code page, the second byte of a character can fall in the ASCII letter range, so it gets case-folded. Two different names can then compare equal. I'm adding a shared `sameText` helper that calls `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. That matches how `liesWithin` already compares paths "as text of the system's language". I'm choosing this over a hand-written folding loop because the OS already knows the code page.

Both calls here switch to it, and the other `_stricmp` call sites in language lookup, copied-file tracking, `REMOVEFILES`, kept records and log reading switch too, so all comparisons agree. The `'*'` prefix skipping in `isSharedName` stays as it is. A test should pin down three things: "system" still matches "SYSTEM", names that differ only in ASCII case match, and two double-byte names that differ only in a trailing byte that looks like a letter do not match.